When a question that has already run is asked again, the run window keeps showing "Done" or "All Done" while it is running. The done field should stay empty for as long as the question runs, and show again once it is stopped.

Today RunSession::updateDoneField takes a single `show` flag. It means "the question in hand has run", so a question that has run once keeps that flag when it is started again, and txtDone stays "All Done" through the second run. The label should really depend on two things: whether the question has been run, and whether the run is between questions. I plan to rename the parameter to questionRun and let RunControls::doneShown decide from the run's phase and that flag. This keeps the rule next to the other control decisions instead of making every caller compute a combined boolean. A caller that already passes "has run" then gets the right result during a rerun without changing.

The window test should pin this down for the one-question case. Start, then stop, and expect "All Done". Start again, expect an empty label, then stop and expect "All Done" again. The test needs the assertions on bStartFlag to be sure the run really restarted.